The board's event and station-state messages are hard for the plant side to use reliably. An event names its station, kind and time, but not which board sent it or where it falls in that station's log. After a reconnect a historian therefore cannot tell a repeat from a new event. Times also take their UTC offset from today's zone rules, so the hour that repeats when summer time ends gives two different events the same stamp. Station state says nothing about which shift its counts belong to, or when it was taken.

Each event should name its board and carry a per-station sequence number. Its time should use the offset that was in force when it was logged. The board id should be the same for MQTT and the web, whether MQTT is on or not. Station state should carry the shift number, the shift's date and its own timestamp.

Today `eventObject(e, station, stationNumber)` builds an object with station, time, kind, value and text. The time comes from `isoTime(dt)`. That converts the stored local time and appends `t.offsetFromUtc()`, the offset the zone's rules give for that local time. For most of the year that is correct. In the night summer time ends in Warsaw, 02:00 to 02:59 happens twice, and the rules can only give one answer. A stamp of 02:30 at +02:00 and another at +01:00 come out identical. `stationState` reports cycles, parts, rejects and work seconds for the shift. It does not say which shift, which day the shift began, or the moment the snapshot describes.

I want `isoTime` to take an optional offset and keep the zone rules as the fallback. Events then need an identity passed in alongside the entry: the board name, a sequence number and that optional offset. I also want a convenience overload that takes the board state, a station and a position in its log, with position 1 the newest, plus a board name. It should look up the entry, its number and whatever offset was recorded for it. The numbering itself probably has to persist with the counters, so a restart continues the count rather than starting again. That counters-file work needs its own look.

For the board id I considered the MQTT client id, but it is a random-looking `andon-` hex string. The MQTT prefix is already readable and already per board. So the id is the prefix, or its default of `andon/` plus the host name. The HTTP settings should take their `board` from the same place, including when only `[http]` is configured. A bare default `HttpSettings` and a `boardId` lookup on the ini path should agree too.

Edge cases matter here. Entries written during this run can carry the offset the clock reported when they were logged. Entries from an earlier run, or read back after `state->live` is reset, have no stored offset and fall back to the zone rules. Those rules must still give summer versus winter correctly, which only makes sense to test in the zones ctest uses: UTC and Europe/Warsaw. Elsewhere the test skips. Offsets that are negative and not whole hours, such as -03:30, must format correctly. In station state, shift number and date are null when no shift is active (shift 0). The snapshot time is null when `takenAt` is zero. When present, it is rendered with the live state's own recorded offset.

The payload tests need updating. Every event case now carries `board` and `seq` in its expected keys, and the station-state case sets a night shift begun the previous day plus a taken-at time with a +02:00 offset. A new fixture should log through the real event log under a clock override. It walks through the fall-back night: 01:59 and 02:30 at +02:00, then 02:10, 02:30 and 03:10 at +01:00, then 09:00 at -03:30. It checks each entry's time text, that seq counts 1 upward in logging order, and the board name. This needs a mutex for the records lock, hence the `<mutex>` header.

On the MQTT side, a test should cut the link in the middle of a burst while acknowledgements are held back, then bring it back on the same port. The subscriber should end up with every event of every station, and any repeat should be byte-identical, so de-duplicating on board, station and seq recovers the log exactly.